A few statements in the project page code are split over several lines even though they fit on one line under the project's current column limit. This makes the file look inconsistent with the rest of the codebase. Rejoin them so the file matches the formatter's output, with no change in behaviour.

The TProjectPage constructor's initializer list, the return expression in countsAsModified, and the resize check in closeWindow are each broken across lines. That looks like the layout a narrower column limit would produce. The constructor and the resize check each fit on one line within the wider limit the project now uses, and the return expression fits on two. If I run the formatter over the whole file I will probably get exactly these rejoins and nothing else, and that is the safest route. Editing by hand risks small drift from what the formatter produces.

The change is whitespace only. The comparisons in countsAsModified stay the same: left, top, width and height against m_record, then pageQueryModified. They are also still joined with || in the same order, so short-circuit evaluation does not change. closeWindow keeps isResizable gating the width/height check. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in the build, if there is one, should report the file as clean. I should check that the formatter config is the one the rest of the tree uses before committing.